When an interrupted download leaves a part file and its resume record behind, and a later run refuses the file on the date rule (the OnFileDateCheck handler says no, or CopyNewerOnly finds the server's copy not newer), both stay in the folder. A refused file should leave nothing behind, so stale parts do not pile up.

A run that is cut off mid-body keeps a part file and its record so a later run can resume. When the next run reaches the date rule and is refused, it probably stops the copy without touching what the earlier run kept. The part then outlives any use: this run will not fetch the file, and a later run that is allowed would resume bytes that may no longer match the server's copy. The fix belongs where the refusal is decided. It should drop the part and its record together there, not wait for some later resume attempt to notice the mismatch. I still need to check that the handler path and the CopyNewerOnly path reach the same point.

The test should cover both refusals in one loop. Each pass clears the handler and the flag, runs once with a cut at 50000 bytes, and asserts that two names are left. It then sets one refusal and a FileDate that the server's copy is not newer than, and runs again. CopySucceeded must be false and the folder empty. Resetting state at the top of each pass keeps the two cases independent.